The C++ sources of the player library, its exported wrapper and the host-side component follow a compact layout. Function bodies open their brace on the signature line, guard clauses put the condition and its return on one line, and switch cases sit beside their return. That makes early exits easy to miss when reading and produces noisy diffs whenever a condition or its action changes. I want the whole code base brought to one consistent layout: function braces on their own line, every if-body and case body on its own line, and wrapped parameters and trailing comments tidied. Behaviour must stay the same.

Today every function definition in the playback engine, such as Playback::Open, Playback::Seek, Playback::Run and the small helpers MsToFrames, FramesToMs and SetEndFlag, opens its body on the signature line. Almost every early exit is a one-liner, for example "if (!decoder_.Seekable()) return kErrNonSeekable;". Mode() packs each case label and its return onto one line. None of this is wrong for the compiler. It is only hard to scan: in Play() and Seek() several guard clauses sit back to back, and the returns blend into the conditions.

The cause is not a bug but the absence of an enforced style. The same habits appear in the exported C entry points, in the host-side stream procedures and in the shared header, so fixing one file by hand would leave the others inconsistent. I would rather settle on a rule set and apply it everywhere in one go. The rule set is: a function's opening brace goes on its own line, if-statements without braces always put their body on the next line, and case labels never carry their statement on the same line. A mechanical formatter pass is probably the right tool, because a hand edit invites drift, and a rule that a tool enforces keeps later code in line.

Some forms should stay as they are, and I will check that the chosen rules respect them. Short bodies like the destructor that just calls Close() and the constructor with its initializer list and empty body stay on one line. So do SetError and PlayerOf in the other files. Braced blocks such as "if (!RewindPass()) {" already put their statements on separate lines and do not move. The multi-line switch in Pause() is already laid out one case per line. Long lines such as the atomic_ref store in SetEndFlag, or the Play() signature, now get their own line after the condition or brace, and they must still fit within the column limit without extra wrapping.

The other files change in the same pass. The Open entry point and the MpegOpenFn typedef have their parameter lists refilled up to the column limit. The trailing comments on the kErr and kPlayer constants are realigned to a shared column within each run of consecutive commented lines. The empty catch in DecoderCloseProc collapses to a single "catch (...) {}". These are consequences of the same rules, and leaving them out would mean the next formatter run rewrites them anyway.

Because the change is purely layout, the main risk is an accidental edit to logic while lines move. I need to check each split guard clause carefully. Examples are the "endFrame_ > length" and "startFrame_ > length" clamps in Play(), the "frame > endFrame_" clamp in Seek(), and the "taken < frames" wait in Run(). Each must keep exactly the same condition and the same single statement as its body. Since these ifs have no braces, the new line must be the only statement governed by the condition. Nothing may slip in after it.

For verification, the project should build unchanged, and whatever tests exist for open, play, seek, restart and stop should still pass. What a check should pin down is that running the formatter again over the sources produces no further differences. A reformat-only change that leaves residue means the rules and the tree disagree. It would also help to diff the object code or compare the token streams, to confirm that only whitespace changed.